TButton::Manage depends on the concrete mouse pointer class from the gui layer and tests the OK button's keyboard shortcut with bare numeric key codes (13 and 32). The button should only need the core pointer abstraction, and its Enter/Space handling should name the keys, so it reads clearly, matches other widgets and does not hard-code one platform's key numbering.

Right now TButton::Manage binds a TMousePointer reference to *Game->Mouse, even though it only reads x, y and the press state. That ties a basic widget to the gui mouse pointer header. Since Game->Mouse is moving to the core TPointer type, I'll bind a TPointer& instead and include core/TPointer.h in place of gui/TMousePointer.h. The hover test, comparing mx and my against left + w and top + h with float casts, stays exactly as it is. I'm not keeping the concrete type "just in case": anything needing pointer-specific extras such as ParticleFunc can get them through its own accessor, as the title screen now does.

For the OK button, KeyHit(13) and KeyHit(32) become platform::KEY_ENTER and platform::KEY_SPACE from platform/Keys.h. The order has to stay the same. Enter's hit is always taken first, and Space is only queried when Enter was not hit, before OKButtonUseSpace is checked, so a Space hit is consumed even when the flag is zero. A test should check that Enter alone clicks, that Space clicks only when the flag is set, and that with both keys pressed there is a single SimulateClick.